The game-start test only checks that the picture logo's ring reaches the screen after two frames. It says nothing about the new logo sequence: the black first frame, the overlay that fades away, or the build flags the game is supposed to set up at start. Add these checks so a regression in the startup flow makes the test fail.

Today the LogosThenTheDemoScreen test takes two frames and then scans for the logo's ring pixels. That fits the old handler, which starts the first logo at once. The logos handler now starts in a Revealing state under a black overlay that fades away over 0.5 s before it reaches Showing. So the very first frame should be black at the centre, and the ring only becomes visible later. A fixed frame count would be brittle because it depends on frame timing. I'll loop until GetState() reports Showing, with a cap of 40 frames so a stuck fade fails the test instead of hanging it. After the loop I'll assert the state explicitly, then let the existing ring scan run on the final frame.

Game now owns a SceneVariableManager store and fills in the build flags in its constructor. The test should check some of them through GetGlobalStore(). "_survey_build" should be "1". "_engine_skip_menus" should be "0", which is probably set by the main menu hub rather than by Game itself. If the skip marker were set, the handler would start finished and no logo would show. Reading the store requires including SceneVariableManager.h.